The ACM conversion code builds its 16-bit PCM format description in two places. The stream wrapper and the standalone PCM resampler each carry their own nearly identical private copy. Inside the stream wrapper, the same system conversion call is written out three times: once for the single-stream path, once for the decode step and once for the resample step of the two-stream path. Each copy sets up the header lengths, picks the start flag and records that the stream has started. The copies can drift apart without anyone noticing. We want one definition of each, with conversion behaviour and the formats produced unchanged.

Today the stream wrapper has a file-local `Pcm16(rate, channels)` that fills a `WAVEFORMATEX` for 16-bit PCM. It sets the tag, the channels, the rate, 16 bits, a block align of twice the channel count, and an average byte rate of rate times block align, and it zeroes `cbSize`. The resampler in `ve::platform` has its own `Pcm16` doing the same thing. That copy has no explicit `cbSize` line, but it starts from a value-initialised struct, so the field is zero there too. `AcmStream::Open` uses the wrapper's copy for the destination and for the intermediate `mid` format. The resampler uses its copy for both ends of its stream.

I'll move this into one shared header, `platform/win32/Pcm16Format.h`, exposing `platform::Pcm16Format`, and include it from both files. The wrapper lives in `ve`, so it calls the function with the `platform::` qualifier. The resampler is already in `ve::platform` and calls it bare. Since both old copies yield the same bytes, no caller's format changes. The new header may also need listing wherever the build enumerates headers; I still need to check that.

The second duplication is inside `AcmStream`. `ConvertOneStep` and the decode and resample branches of `ConvertTwoSteps` each do the same steps on their own prepared header. They set `cbSrcLength` and `cbDstLength`, clear both `Used` fields, and OR `ACM_STREAMCONVERTF_BLOCKALIGN` with `ACM_STREAMCONVERTF_START` when the stream hasn't started. Then they call `acmStreamConvert` and set `firstStarted` or `secondStarted` to true once the call succeeds.

I'll put this in a file-local `ConvertCall` next to `Handle` and `FromSystem`. It takes the stream, the header, the two byte counts and a pointer to the stream's started flag. Passing the flag by pointer keeps the caller's member as the single source of truth, and it lets the helper still return the raw `MMRESULT`. Each caller keeps mapping failure through `FromSystem` itself, as it does now.

One alternative is to fold the error mapping into the helper too. But the callers treat the result and the used counts in their own ways: clamping to the caller's header, copying decoded bytes into `mid`, or shifting `mid` down. Keeping the helper to just the system call keeps it honest. A member function would also work, but it would have to know which of the two streams and flags it is acting on, and the pointer arguments say that more plainly.

The edge case to watch is the start flag. It must be set only after a successful conversion, so a failed first call retries with START the next time. The helper sets it only on `MMSYSERR_NOERROR`, which matches today's order of checking the error before setting the flag. The byte counts are computed by the callers exactly as before: `fit`, the caller's `cbDstLength`, `take * srcBlockBytes`, the decoded buffer size, `pieces * pieceBytes` and the output buffer size.

For tests, I want existing conversions through both the single-stream and the two-stream paths to give the same output as before. In particular, a stream's first call must carry START and later calls must not. I also want a direct check that the shared format function fills block align, average byte rate and a zero `cbSize` for mono and stereo, so the resampler and the wrapper stay pinned to the same layout.